Files saved beside the state file (for example, replays in a "replays/" folder) can leave temporary files behind when a crash interrupts a save, and nothing ever cleans them up. A save also fails unclearly when a needed folder can't be created. Both should be handled.

Today kp_state_RemoveStaleTemps only looks for "<name>.tmp.<pid>" files for one exact path. It is called from the KpGame constructor with kStateFileName, not with the overridable StateFilePath(). Files saved through SaveBesideState, especially many files in a folder such as "replays/", have no cleanup at all. SaveBesideState also ignores the result of kp_file_MakeFolder. The save then goes on and probably fails later as kStateCannotCreate, which hides the real cause. I'll add a failure code, kStateNoFolder (-3), next to the existing codes, and a kp_state_RemoveStaleTempsIn(folder) that cleans "<any name>.tmp.<pid>" files.

The per-name and per-folder variants should share one loop. Matching switches from a prefix compare to an rfind of the infix. With a name given, the infix must sit right after it. With no name, it must not be at position 0. This keeps the pid-running check and the self-pid exception unchanged. The constructor call moves into LoadState so it uses the real StateFilePath(). A test should check that "a.tmp.<dead pid>" is removed from a folder, that a running pid's temp stays, that ".tmp.5" and non-numeric suffixes are skipped, and that a folder that cannot be made returns -3.